Device panels are created lazily, only when a model is first chosen. A panel built this way ends up below the progress bar in the main window's central layout, so the bar sits in the middle of the form. Every panel should stand above the progress bar, however late it was built.

Right now, `Built` creates the panel for a slot on first request and appends it to the central `QVBoxLayout` with `addWidget`. Appending puts it after whatever the layout already holds, and that probably includes the progress bar. Any panel built later therefore lands underneath the bar. The panels built so far sit at the front of the layout. So the new panel belongs at the index equal to the number of slots in `panels_` that already have a non-null `panel`. I'll count those before calling `make`, then use `insertWidget` at that position with the same stretch and alignment. I'd rather do this than find the bar's index in the layout, because it only relies on the panels being first. I still need to check that nothing else is placed in the layout ahead of them.

The test should pick each model in turn, including ones built late. After activating the layout, it should check that the bottom of the visible panel is at or above the top of the progress bar.